The MIDI tests run against a private jackd with the dummy driver, and they sometimes fail on a busy machine without real-time scheduling. Frames the player did send never reach the receiver. A slow cycle should delay MIDI, never drop it, so the tests stop flaking.

JackServer starts jackd with --no-realtime, a server name of its own, and the dummy driver at 48000 Hz with a 256-frame period. It does not set synchronous mode. In the default asynchronous mode the server does not wait for a client that is late in a cycle. On a loaded test machine without real-time scheduling, a client can miss the cycle, and that cycle's MIDI is lost. The tests then report frames missing that were actually sent. Adding -S makes the server wait for every client in each cycle, so a slow cycle only delays the data.

I could make the tests tolerate loss or add retries, but that would hide real drops in the player. Fixing it at the server keeps the assertions strict. The class comment in the header should also say the server is synchronous and why. A test should check that every frame the player sends arrives, even under load.